The table area, the card flights and the status panels each read raw config entries for animation, shadows, card speed, shuffle sound and pile-size display, with their own parsing rules. Those rules should live together with the other window settings, so every reader agrees and the quirks can be tested.

Right now C_TTableArea::ShadowDepth and Animate compare the stored kCardsShadowed and kCardsAnimate values against "N". StepDelay does atoi on kCardSpeed and clamps it at zero. The deal checks IsYes on kSoundShuffle, and C_TStatusPanels::Tick checks IsYes on kShowPilesSize. Meanwhile TWindowSettings::LayoutShadowDepth reads the same shadow key with IsYes. So an empty or lowercase value makes moving cards cast shadows, yet the layout leaves them no room. I keep that asymmetry exactly as it is and only move the readings into TWindowSettings with clear names. The header comment should call out the difference so nobody "fixes" one side by accident. The views then construct a TWindowSettings from the state and ask it. The algorithm and cstdlib includes move from the flights file into the settings source.

Tests should pin the four stored values "Y", "N", "" and "y" for both animation and moving shadows against LayoutShadowDepth. Only "N" turns flight and shadows off. Only "Y" gives the layout its 9 pixels of room. The step delay needs cases for "10", "0", "-5", empty and non-numeric text. Every case except "10" must come out as 0.